When the server closes the connection before the whole body arrives, the system (WinHTTP/WinInet-backed) transfer reports a normal end of body, so callers get a short body with no error. A body that stops before its announced Content-Length should fail at the body stage, because silently accepting truncated downloads corrupts data.

Today Available() sets ended_ when the library reports zero bytes ready, and Read() sets ended_ when a read returns nothing. Neither compares the bytes read with the Content-Length the response announced, so a dropped connection looks like a clean end. I'll parse Content-Length in Begin() after the status is known and keep a running count of bytes read. At the end, a short count fails with a connection error and FailStage::kBody, and the shortfall is logged. I'm checking this myself rather than relying on the library because the library evidently doesn't report it. Content-Length doesn't apply to HEAD responses or to 204, 304 and 1xx statuses, so those skip the check. I only accept an all-digit value shorter than 19 characters so std::stoll can't throw or overflow. Anything else is treated as "no announced length".

Read() returning zero should go through the same end check, so I'll have it reset ready_ and return Available() instead of just setting ended_. The header comment needs a sentence about the new failure. Tests should cover a response that closes short of its Content-Length, which must fail at kBody. They should also check that a HEAD or 204 response carrying a Content-Length still succeeds, and that a body matching its exact length ends cleanly.